When the IGC header dialog opens, the pilot, glider type and glider ID boxes can cut off the stored name. This happens when the stored name, for example the first declaration's, is not yet in the box's history list. A box sizes itself to the longest list entry, so a long new name shows truncated. Every stored name should show in full when the dialog opens, with the dialog widening as needed.

At present the constructor loads the dialog from XRC, fills the controls, and binds the history keys for each entry in kNameBoxes. Nothing looks at the width of the text each combo box holds. A combo box's best size comes from its list entries. So a value already in the list is covered, but a stored name not yet added to the history is not, and it gets clipped. My plan is to run a step right after FillControls that measures each name box's current value. It takes GetTextExtent of the value, passes it through GetSizeFromTextSize to add the frame and button, and raises the minimum width only when that exceeds GetBestSize. A SetMinSize with a -1 height leaves the height alone. Fit() then grows the dialog around the wider boxes.

The frame metrics only match the final styling once the native window exists. For that reason I call platform::gui::RealizeBeforeShow on the dialog first. That is the same helper the main frame is starting to use before its first Show. I skip any missing box rather than assume the XRC has it. A test should open the dialog with stored pilot, type and ID values and check each box is at least as wide as its text needs. It should cover a short name and a 30-character one that no list entry would account for.